Before the ranking update, the register snapshot that lets a refused or failed tournament end be undone copies every player's scalps and dates. In a large register most players did not play and keep theirs unchanged. The snapshot should save scalps only for players the update can actually change.

Today update_player_ranking clamps settings.RANK_GAMES to the range 0 to kMaxScalps inline. With a participant it calls append_and_trim. Without one it goes down the other branch, which probably trims to the clamped limit (keep_last sets player.games to keep). So a non-playing player's scalps only move when they hold more than that limit. The snapshot needs that same rule to decide whose scalps to skip. I lift the clamp into a helper, scalps_kept, and add a public predicate, update_moves_scalps, that returns has_participant or player.games above scalps_kept. This keeps the snapshot's test and the update's trimming on one definition, so they cannot drift apart the way a copied condition could.

The header comment should state the rule. The snapshot builds a set of participating players and records where each kept player's scalps start, or kNotKept. Its restore side still needs a look to confirm it skips unkept players. Tests should pin down a few things. A non-playing player at exactly RANK_GAMES scalps is not saved. One above RANK_GAMES is saved. A participant is always saved. A settings value below 0 or above kMaxScalps clamps the same way in the update and in the predicate. Restoring after a refused end gives back identical scalps.